When a composed text opens in the preview, the view starts at the page's top left. Vertical writing begins at the top right, so the user has to scroll across to find where the text starts. A newly set text should open scrolled to its beginning.

Today SetText stores the text, resets textPage_, and sets TB_Page to 0. Redraw then shows that page, but nothing moves ScrollBox1, so the scroll area keeps whatever position it had. For vertical writing (Setting->Yokogaki false) the first column sits at the right edge, which is off screen when the page is wider than the view. The scroll bars only learn the picture's size after the window is shown and laid out. That means scrolling inside SetText, or in Redraw while the form is hidden, would set values against a stale or zero maximum.

So I mark a pending request when a non-null text is set. I honour it in Redraw once the form is visible, and on show through a zero-delay timer so the layout has sized the area first. Horizontal text goes to the minimum, vertical to the maximum, and vertically to the top. The document-command test should check, with QTRY, that after composing, the horizontal scroll bar has a positive maximum and sits at it.